Progress.db can sit in a folder on a network share, or even be used by two computers at once, and today the game handles neither. It always switches the file to the write-ahead log and uses a 10 ms lock wait. That log needs memory shared between the programs using the file, which a network file system does not give, so records there can be lost or damaged. The game also has no way to keep out of the file while another computer has it open. Runs that were kept aside while the file could not be written need to be added back exactly once. Errors should also keep saying why a write failed.

Today the main connection is opened with sqlite3_open_v2 and a busy timeout of kBusyTimeoutMs. Any file other than ":memory:" gets journal_mode=WAL and a journal size limit, and synchronous is always NORMAL. Write and DeleteProfile each check db_, run "BEGIN IMMEDIATE" themselves, and on failure roll back and throw a new ProgressError that drops the original fault. Nothing asks whether some other computer holds the records. Nothing can fold in runs that were saved somewhere else.

The root issue is that WAL is only correct when every user of the file shares memory on one machine. On a network file system I want a rollback journal ("delete") with ordinary file locking. Rollback mode only survives a machine crash with synchronous=FULL. Reads there may meet a lock held across a server round trip, so a 10 ms wait is far too short and the network lock wait becomes 2000 ms. I'll pass all of this as a small access description to the constructor: a network flag and an optional gate that can report the host keeping the file. A closed gate makes Open, every write, Load and LoadPairTimes throw with ProgressFault::kOpenElsewhere.

Setting the journal mode once at open isn't enough. An older game on another computer may switch the file back to WAL, and a connection only notices that on its next read. So ApplyJournal first reads sqlite_master, then compares PRAGMA journal_mode with the wanted mode, and only then tries to change it. Leaving WAL needs exclusive use of the file, and the pragma reports the mode that actually stays. Locally, a failed switch is harmless, because WAL only makes things faster. On the network, the same failure throws. In network mode I also run this check before each write transaction and each Load. Putting the gate check, the journal check and BEGIN IMMEDIATE into one BeginWrite gives Write, DeleteProfile, the new merge and the practice store one entry point. That is why the store's SaveState and SetTargetMs should call it instead of running their own BEGIN. Because BeginWrite now does the db_ check, the rollback paths must guard against a null db_, and the rethrown error should carry e.Fault().

Every open, including the in-memory one that builds the schema shapes and the read-only one in SchemaVersionOf, should go through the shared guarded opener, so no trigger or view in the file runs. If that in-memory open fails, the handle still has to be closed.

For runs kept aside, I'll move the body of Write's inserts into InsertRows and reuse it in Merge. That function inserts a run with id 0 and updates one with an id, then appends the shots. Merge records each side file's origin in a side_files_merged table, created if missing, inside the same transaction. A file that a game merged but never got to delete then adds nothing the second time. A run with a positive id is completed only if the stored row still matches on id, profile, started_at and level. Otherwise its profile was probably deleted since, and the run is left out. The return value counts the runs that were inserted or completed.

Tests should pin down the following. Merging the same origin twice adds nothing the second time. A run whose stored part is gone is skipped. In network mode the journal is "delete" and synchronous is FULL. A network write fails when another connection keeps the file in WAL. A closed gate makes Open, Write, Load and LoadPairTimes throw kOpenElsewhere, and Write keeps that fault in its "cannot write" error. Local mode still ends up in WAL.